The drug list's conditions dialog hands its clause back through a global string. The opener has to clear that global first and read it back afterwards. A cancelled dialog and an empty result look the same to the opener. The clause should belong to the dialog, go out only on 确定, and come as a built Sql rather than hand-quoted text.

Today TfrmInfo_S::confirm writes conditions.filter() into gDrugListFilter, a QString declared extern in DrugDictionary.h. SpeedButton5Click clears that global, runs the dialog, then tests and reads it. This couples the two classes through hidden state and ignores what exec returns. DrugListConditions::filter is also built by hand-quoting text with quoteSqlText and dayText. I am moving the dictionary's statements onto Sql, so filter() now returns Sql, and the global would have to change type anyway.

Instead, the dialog keeps an Sql m_filter that stays empty until confirm fills it. It exposes that value through a const accessor. The header then needs data/Sql.h. The opener returns early unless exec is Accepted and the filter is non-empty, then copies the filter before loadUnderWait. The global and its comment go away. A test should check three cases: cancel leaves the list alone, accepting with no conditions does nothing, and accepting with conditions loads conditionsStatement with that clause.